A few lines in the network bindings and the network node tests run past the project's column limit. The ros_topic binding in RegisterNetwork is one of them. They should be wrapped to fit, so formatting checks pass and the code reads consistently. Behaviour must not change.

In RegisterNetwork, the m.def call for "ros_topic" puts Network::RosTopic and all three py::arg entries ("namespace", "device", "topic") on one line. That line runs longer than its neighbours. The same problem turns up in the test file: the FarSide constructor's initializer for participant_ and the Count call that computes published are also too long. Probably a formatter run or a column check flags them. The fix is to break each line where the formatter would. The last py::arg moves to a continuation line aligned under the first argument. The initializer wraps after the opening parenthesis, and the assignment wraps after the equals sign.

This is whitespace only. The argument names, their order and the bound function stay the same, so the Python keyword names users call with are unchanged. There is nothing new to test. Building, running the existing suite and getting a clean formatter check are enough.